Boat names in squeezed transport-bar slots are cut to fit only inside the ImGui drawing code, so nothing tests them. That cutting should be checkable without a window, from the plan and spacing, so that regressions in slot labels get caught.

Right now `boats_popup` works out each slot's label inline. If `plan.squeeze` is false it uses the whole name. Otherwise it calls `truncate_to_width` with `kBoatNameFont` and a room of `plan.slot_width` less twice the padding `p` and `spacing.popup`, floored at 8 points. The rule depends only on the measurer, the name, the plan and the spacing, but it sits in draw code, so the existing `TransportPlanTest` fixture cannot reach it. I will move it into a free function beside `slot_name` and `plan_transport`, declared in the plan header, taking a `TextMeasurer` so the test's fake measurer works. Inside the function I read the padding from `spacing.padding`. The local `p` is probably that same value, but I want to confirm that before relying on it. Keeping the `std::max` floor matters. Duplicating the logic in the test is the other option, and I am rejecting it.

The test needs to cover four cases. With no squeeze the full name comes back. A squeezed 60-point slot cuts a long name and ends it with an ellipsis. A short name stays as it is. A slot so narrow that only the 8-point floor applies returns the ellipsis alone.